The render cache still hand-writes its COM plumbing: its own reference counter and an interface lookup written out by hand. Other service objects are moving to the shared counting and interface-table helpers. The cache should do the same, so that counting and lookup behave the same way everywhere, while its callers see no change in behaviour.

Today RenderCacheBase keeps a plain refCount_ that starts at 1. AddRef pre-increments it. Release pre-decrements it and deletes the object when the count reaches 0. A surplus Release at 0 wraps the count like an ordinary ULONG and deletes nothing. QueryInterface answers only IID_IUnknown. For any other IID it returns E_NOINTERFACE and leaves *ppv untouched. The destructor stamps kDestroyedCacheMark into both the count and word_.

I'll replace refCount_ with a refs_ RefCount member, declared in the header. It should probably be a plain count starting at 1, which keeps the old wrap-at-0 behaviour. AddRef and Release forward to it, and the final-release lambda does the delete. The destructor uses Mark so the destroyed mark survives. QueryInterface becomes a one-entry table with the keep-out-on-failure option rather than the default, which would null *ppv and break those callers. I still need to check that the table helper returns E_POINTER for a null ppv as before. Tests should pin down four things: a miss leaves *ppv as it was, an IUnknown hit adds a reference, the final Release deletes exactly once, and a Release at 0 deletes nothing.